The administrator has no way to reach the login security window from the main program. A 登录安全 entry is wanted in the 系统 menu, shown only to the system administrator the way the recycle bin is, and it should open that window modally like every other function window.

This file maps command ids to dialog factories in a static QHash, and openFunctionWindow probably looks each id up there. The main window is getting a new A04DLAQ command. It is labelled 登录安全, sits after 回收站 in the 系统 menu, is hidden by default, is made visible only when CurUser.GNZ is Roles::Admin, and is listed in kWindowCommands. Until the id has a factory here, choosing that menu entry would open nothing. So I include the security window's header and add an entry that builds a TFrmDLJL with the given parent.

I keep to the existing lambda pattern rather than adding a special case in the main window, so the command is treated exactly like A03HSZ. The tests should check three things: the 系统 menu texts for the administrator, that A04DLAQ is visible only for the admin role, and that A04DLAQ appears in the list of window ids whose dialog opens cleanly.